Several benchmark programs each carry their own copy of "run this SQL, print the error, fail" logic, and the copies differ in what they report. The goal is for every benchmark to seed and reset data in the same way and report failures the same way, so the benchmarks stay short and consistent.

In this benchmark's main, the fill loop runs each statement of the fill list through one QSqlQuery bound to db. On failure it prints "fill:" plus the driver error and returns 1. Other benchmarks do nearly the same thing in slightly different forms. One has a local exec(QSqlQuery&, ...) that prints the first 80 characters of the SQL. Another has an exec(db, ...) that splits on ";\n". That benchmark now includes "benchdb.h" and drops its local exec and median in favour of zuvbench:: helpers. The shared zuvbench::execAll(db, sql) is meant to replace all of these, so this loop should use it too.

Here I drop the local QSqlQuery and return 1 whenever execAll fails. The message no longer carries the "fill:" prefix. I assume execAll prints the error itself, since the sibling benchmarks rely on that, but I should confirm it. I should also check that no later code in this file still uses q. The fill statements contain no ";\n", so splitting should not change them. A run should still abort with exit code 1 when a fill statement fails.